In the function block diagram editor, the commands to create or edit a flow integrator or an arithmetic block are always greyed out, with a tooltip saying they come in the next version. The "show math blocks" button is always disabled in the same way. Those windows now exist, so the commands should work. When the program hands the editor the calculation dialog and the math window, the four commands and the button should be enabled and do their job. After a calculation dialog closes, the focus should return to the diagram. Without those windows, the commands should still show the "comes later" notice.

Today the view has a fixed notion of what "comes later". ComesLater returns true for CalcIntegr, CalcMat, EditIntegr, EditMat, Button1 and PMenu3Algorithms. In Draw, any control flagged this way gets its action disabled and its tooltip set to kComesLater, whatever the controller says. The four calculation actions are also built in BuildActions with the empty handler, so enabling them would do nothing. button1_ is hard-disabled in Draw with the kWindowComesLater tooltip, and it has no clicked connection. The controller now has CreatIntegrButClick, CreatMatButClick, ProgIntClick, ProgMatClick and Button1Click. It also enables those controls only when TFormFBDialogs carries both the calc controller and its window, or both the math controller and its window. So the view has to stop overriding the controller and wire these commands up.

One approach is to drop the four calc controls and Button1 from ComesLater and simply follow the controller's enabled state. That would lose the explanation when an editor is built without the calc dialog: the items would just be grey with their plain text as tooltip. I want to keep saying "next version" in that case. So I take those four out of ComesLater and put them in a separate predicate, ComesWithCalcWindows. In Draw, "later" becomes ComesLater(control), or ComesWithCalcWindows(control) when the controller has the control disabled. That matches the controller, which disables all four together when either calc pointer is null. The catch is that any other reason the controller might disable these items would also be shown as "comes later". That needs a look in the controller. Today the enabling in its constructor is keyed only to the dialog pointers, but group-item enabling could touch them later. PMenu3Algorithms stays unconditionally in ComesLater.

For button1_, the enabled state now comes from form_.Controls().IsEnabled(C::Button1). The tooltip is empty when enabled and kWindowComesLater when not, matching how informBut_ and informButMR_ already handle their windows. I connect its clicked signal through Run, like the inform buttons, so that the controller's Button1Click runs inside the same guard as the other commands.

The calc actions need a shared tail: after the modal calculation dialog closes, the diagram's scroll area should get focus back, as Button2Click already does after printing. Rather than repeat that in four lambdas, I add a private CalcOperation that takes a pointer to a TFormFBController member function, calls it on form_, then focuses scrollBox1_. The four actions pass the matching member. I don't route these through Run in BuildActions. That is probably consistent with the other menu actions, which call f's methods directly, but it is worth checking how NewAction invokes handlers.

The header also has to declare CalcOperation, and the Qt editor wrapper has to build the calc and math forms and windows and pass their addresses into TFormFBDialogs. That is what makes the controls enabled in the real application.

Tests should cover both configurations. With all four dialog pointers set, the four calc actions and button1_ should be enabled with their normal tooltips (the action text, and empty for the button). Triggering each should reach the corresponding controller method, and focus should end on scrollBox1_. With the pointers left null, the same actions and the button should be disabled and carry kComesLater and kWindowComesLater respectively. PMenu3Algorithms should stay disabled with kComesLater in both cases. A mixed case, with calc given but math absent, should enable the four actions and leave button1_ disabled.